Each program's main entry point repeats its own start-up: it builds the application object, sets the program identity, connects the window's end signal to quitting, and runs the event loop. Tallybook should start through one common path shared with its sibling programs, so that start-up and shutdown behave the same in each.

Today Tallybook's main constructs a QApplication and calls platform::setApplicationProgram with Program::Tallybook. It builds a Form1 on the current folder and queues a connection from Form1::ended to QApplication::quit. Then it calls Form_Load and returns app.exec(). Backfill's tests show the same pattern: each form has its own ended signal, and the current program is a global that tests flip back by hand. The suite now has a shared runner, suite::run, and a suite-wide ProgramEnd singleton that carries the ended signal. So this main should hand its program identity and a factory over to that runner and stop doing the wiring itself.

In the factory I keep the note that Path1.TXT and the team backups sit in the working folder that Backfill shares. It builds Form1 on QDir::currentPath, calls Form_Load, and returns the window as a unique_ptr so the runner owns it for the whole event loop. Form_Load may hide the window and open setup instead. That is probably fine, since ending now goes through ProgramEnd and not through the window. I drop the QApplication include and the old platform title header. Tests should pin down that an ending routed through ProgramEnd quits the loop.